On CPUs without AVX-512 VBMI byte permutes, the 8-bit tone table is applied one byte at a time. This happens in the plain lookup rows, after sharpening, and in the hue/saturation tail, and it makes the tone step slow on those machines. The lookup should be faster there. Results must stay identical, including the fourth (alpha) byte that is left untouched in 4-byte pixels. A benchmark should also cover that path.

Today three places run the 8-bit tone lookup as a per-byte loop. The first is Lookup8's packed-row tail after Lookup8Avx512, or the whole row when not wide. The second is SharpenRows8Sse2, where the loop skips k % 4 == 3 when bpp is 4. The third is HueSaturation's untoned pixels, where the loop touches only channels 0–2. On machines without VBMI this loop does all the work. I want one shared byte-lookup helper in the tone module, declared in the header and used by all three. It reads eight bytes with a memcpy, looks up each byte, and writes the 64-bit result back, followed by a scalar tail. When the fourth byte must be kept, it blends the old target word with a mask on bytes 3 and 7. That mask only holds if the run starts on a pixel boundary. In SharpenRows8Sse2 I need to check that kBegin is a pixel's offset. In HueSaturation I will call the helper only for targetBpp 3 or 4 and keep the old loop for other strides. The helper must also work in place, so it reads the source word before it writes.

The test should go through every length from 0 to 41, which covers empty runs, runs of only a tail, and runs of several words plus a tail. It should try keepFourth on and off, and both in-place and separate buffers. It should fill the target with random bytes first, so that kept bytes are really checked against their old values. I will also add an AVX2-forced benchmark for the 8-bit tone table.